The recordset's `at(row, column)` returns a reference to a stored cell value. Adding a row with new distinct values can make earlier references dangle. Callers then read freed or moved data. References handed out by `at` should stay valid while the recordset grows.

Each column keeps its distinct values once, in a `QList<QVariant>`, plus a code per row. `at` returns a `const QVariant &` into that list, and `addValue` appends to it. An append can reallocate the `QList` and move every element. Any reference a caller still holds from `at` then points at freed memory. Reserving capacity up front doesn't help, because the number of distinct values isn't known. A `std::vector` has the same flaw. Returning by value would fix it but copy a variant on every cell read.

`std::deque::push_back` never moves existing elements and keeps references to them valid. So I switch `values` to a deque, seeded with the null entry, and `addValue` uses `push_back`. Its `size() - 1` still gives the new code.

In `at` I use `operator[]` rather than `deque::at`. That skips the bounds check, which would throw; the codes should already be in range. Any other code that treats `values` as a `QList`, such as `setAt`, still needs a look.

A test should take a reference from `at`, then add many rows with fresh values, and check that the reference still reads the original value.